The Palms form's "Fechar" button has no test. Pressing it while the mode selector reads "Visualizar" should simply close the form: no question, no error, and no ImpPalm.INI written. Closing the form must also not disturb the rest of the test run.

The suite already drives the Palms form through creation and the tablet database paths, but nothing checks the close action. I want a test that creates a tablet, builds the form, shows it active, and sets ComboBox2's edit text to "Visualizar". It then clicks BitBtn1 and checks that the form is hidden, that the messages and errors recorders stay empty, and that no ImpPalm.INI appears in the test folder. That last check matters most: closing must not save settings as a side effect.

Closing a visible top-level window has two risks. Qt may treat it as the last window closing and quit the application, so I turn off quitOnLastWindowClosed in main. These tests run without an event loop anyway. Destruction is the other risk. TFormPalms installs itself as an event filter on the five selectors and their line edits, and it owns Timer1 to Timer3. While its children are being torn down, a focus change could still reach its handlers, or a timer could fire. So the destructor removes those filters and stops the timers, and is no longer defaulted. This should keep the close path and any later teardown quiet.